Printed cards are read slightly small. Camera blur and the end walk lose about half a pixel at each end of the two detection lines, so recognition reads the card's scale about 0.3 % small and samples cells near the sides about 0.4 px towards the middle. The printed detection lines should compensate, so that marks land centred in their sampled areas.

Today CardGeometry::BottomLine and TopLine span exactly 0 to t_.LineLength, half a LineThickness above and below their height. Recognition finds each end by walking to the last black pixel, and blur eats part of that pixel at each end. A sensible fix is on the print side, not in recognition: the template's nominal geometry stays as it is, and the printed lines reach a fixed allowance beyond each end. I'll add kLineEndAllowance (a quarter unit) next to the bubble-shift constants and widen both lines by it on the left and right. The line extension dashes in LineExtensionDashes are spaced from the line ends, so they have to move outward by the same amount. Otherwise the gap between each line end and its first dash shrinks, which could merge dash and line under blur.

Tests: the line-end checks in ExpectLinesAndMark should expect the ends at -kLineEndAllowance and LineLength + kLineEndAllowance. The paper check between the top line's end and the orientation mark should start after the allowance. Whether the mark's cell column still clears the longer line probably needs a look.